The BaseStation "MSG," lines get their date and time columns from the C library's calendar via time_t. On our board time_t is 32 bits, so from 2038 on those columns come out wrong. The columns should stay correct in both UTC and local mode for any clock reading. It should also be possible to check them for a fixed reading in tests, not only for "now".

Today msgTimeNow reads std::chrono::system_clock and turns it into milliseconds. It narrows the seconds to std::time_t and fills a std::tm with localtime_r or gmtime_r. Past 2^31 seconds that narrowing breaks on a 32-bit time_t. The function only works on "now", so no test can reach a late date. I'll split it in two. msgTimeAt takes an int64_t count of Unix milliseconds and builds the MsgTime from the 64-bit civil-time helpers: civilTimeOf for UTC and localCivilTime for local time. The logger and HTTP date code are moving to the same helpers, so I'm not keeping a third private copy of the conversion. msgTimeNow becomes msgTimeAt(hostMicros() / 1000, ...), and the <chrono> include goes. The header gains the declaration and drops <ctime>.

Some edge cases need care. The current millis % 1000 goes negative before 1970. I'll floor it: add 1000 to a negative remainder and take one second off. The year comes back as a wider type and is cast to int for MsgTime. The test should pin a time zone such as Central Europe. It should check one reading in both UTC and local time, a reading exactly at 2^31 seconds, a 2040 reading in both modes, and one at 2^32 seconds. It should also check that the milliseconds carry through.